The `riepilogo_window_step` benchmark figure is noisy. Today each repetition keeps only its slowest month, and the reported step is the median of those maxima. A single stall on any month in any repetition inflates the figure. That makes the judged ratio to the summary floor flaky. The figure should stay stable under passing load and still reflect the genuinely slowest month.

Right now every repetition walks the 12 months before the latest and then the latest, timing `setCurrentItem` plus `processEvents` for each. It keeps the worst of the 13 for that repetition and, after the warm-up, takes the median across repetitions. The trouble is the max comes first. A one-off hiccup on any month becomes that repetition's value. With hiccups landing on different months in different repetitions, the median of maxima drifts upward and varies between runs. That is a poor thing to divide by `open.floor` and judge.

I'll swap the order. I record every month's time per repetition, still skipping the warm-up when `i` is 0, into 13 per-month lists. Then I take the median of each month and report the largest of those medians. This filters transient noise per month but keeps a month that is consistently slow. Indexing by `m` from 0 to 12, offset from `months.size() - 13`, keeps the same months, and the existing `months.size() < 13` check still guards it. Alongside this, `kRepetitions` rises to 9 and the paired ratio becomes run-by-run. A test should confirm that a single slow sample on one month no longer moves the step.